The LP model window can open model files only through the ordinary Open dialog. It starts in the user's last-used folder, so the bundled example models are hard to find. Other modules, such as shortest path, TSP and Markov, are getting an examples entry in their File menu, and the LP model window should get the same: a way to browse straight to the example models for this window's kind. Opening an example should not change the folder that the normal Open command remembers.

Today TModelWindow::OpenClick does the whole job. It checks running_ and saveQuestion(), builds a FileRequest whose directory comes from FileDialogFolder(texts_.fileFolderKey), opens the dialog, then calls RememberFileDialogFolder with whatever file was chosen and loads it through LoadModelFile. There is no route into the examples. If I simply pointed the dialog at an examples folder, the remember step would record that folder, and the next plain Open would land in the examples instead of the user's own work.

I'll add a shared helper, openFrom(folder), that holds the existing body. An empty folder keeps the current FileDialogFolder behaviour, and a non-empty one overrides the starting directory. OpenClick calls it with an empty string. A new OpenExampleClick(folder) passes the folder through. The menu entry comes from AddExamplesCommand in the common examples header, placed right after Open. It is keyed by texts_.examplesKind, so each model window variant points at its own examples. That means ModelWindowTexts needs an examplesKind field, the header needs the two new member declarations, and each place that fills in the texts must set the kind. Those places still need a look. The remember step becomes conditional on !IsExampleFile(*chosen), the same guard the Markov, TSP and shortest path windows use. That guard also covers a user who reaches an example file through the normal Open.

The running_ and saveQuestion() checks still come first on both routes, so opening an example cannot discard unsaved work without asking. Tests should pin down three things. The examples dialog starts in the folder it was given. Choosing an example file leaves the remembered folder for fileFolderKey unchanged. Choosing a normal file still updates it.